IdentifyTarget callers now have to build a "where" text for every target line they pass in, even though it is only read when the target key holds no number. Callers should pass just the merged log's line number, and the location should still appear in that error.

Today IdentifyTarget takes a string_view context and puts it in front of the TallyFailure message when the text after '#' is missing or readNumber rejects it. So each caller has to format a location string before the call, and almost every time that string goes unused. The merge is moving to KeptLines, which records a line's offset and 1-based number rather than its text. That probably leaves callers with a number in hand and no ready-made context.

I will take a std::uint64_t logLine that defaults to 0, meaning no line. Only in the failure branch do I build where("ux7server.log", logLine), and for 0 I use an empty prefix. This keeps the formatting off the normal path. The header comment and its default have to change with it, and every caller that passes a context string still needs to be checked and switched to a number. A test should check two cases for a target key with no number. With a non-zero line, the message should start with the merged-log location. With 0, the message should have no prefix.